Parts of the source tree don't follow the project's formatting style. Several lines in the model-config reader run well past the column limit: the `quoted` helper, the error messages in `parseLine`, `applyModelConfig`'s signature, and the read errors in `readModelConfig`. Test files have unsorted includes and long one-line initialisers, and one file wraps lines that fit on one. This makes code hard to read and review, and running the formatter produces noise in unrelated changes. Please bring these files in line with the formatter's output. Behaviour and every user-visible message must stay the same.

The model-config code works, but several lines were written without running the formatter. The ternary in `quoted` is one long line. In `parseLine`, the "nothing to set" return and the "is not a USB ID" message each sit on one overlong line, and the three-way key check has an overlong second line. `applyModelConfig`'s signature is one long line in both the source and its header. In `readModelConfig`, the "cannot be read" and "larger than %2 KiB" problem lines are also too long. `modelConfigPaths` returns its two paths in a single braced list that overruns the limit. None of this is a bug, but it is noise: anyone who runs the formatter on this file gets an unrelated reformat mixed into their own change.

The cause is the same in the other files touched alongside this one. One test has its `olm/...` includes appended out of order after `usb/UsbPermission.h`. Another test has its Qt includes out of alphabetical order. There are tightly packed, overlong initialisers for a translation table and an `AlertRequest`, and a stray blank line before the namespace closes. One file goes the other way: it wraps expressions in `describe` that fit on a line. That tells me the right fix is not to wrap lines by hand to some width I choose. I should run the project's configured formatter over the affected files and accept what it produces, including joining lines it considers too short to wrap. Hand-editing would drift from the formatter again and be undone the next time someone runs it.

Whatever I apply must not change behaviour, so I have to watch for anything the formatter might do that isn't whitespace. String literals are the main concern. The messages users and tests see include "unknown model", "nothing to set for %1 (expected %2)", "%1 is not a setting", and "is not a USB ID (one to four hex digits, such as 0x04f9)". All of them must stay whole literals with the same `.arg` calls in the same order. The formatter breaks before `.arg`, between operands and after opening parentheses, never inside a literal, so that holds.

The condition listing `vendor`, `product` and `admitted` keeps the same grouping. It only breaks inside the parentheses, so the `||` and `&&` precedence is untouched. The `return` after `if (words.size() == 1)` and the USB ID check move onto their own lines without braces. These are still single-statement bodies, so control flow is unchanged.

The header declaration of `applyModelConfig` has to be wrapped the same way as the definition so the two read alike. I also need to check that reordering the `olm/` includes in the desktop-files test doesn't expose a missing include. Sorted order puts `ModelConfig.h` before `UdevRule.h` and `TBUSBPrinterOLM.h`. If any of those relied on an earlier include, the build would tell me, and the fix would belong in that header, not in the include order.

No new test is needed, because the intent is that nothing observable changes. The existing suite is the check. The model-config tests that compare exact problem strings, the desktop-file test that reads the packaging metadata, and the main-window test with its German menu table should all pass without edits. I'll build, run the full suite, and then run the formatter once more over these files to confirm it now reports no changes.